Walking the items of a tag report costs more than it should. Every item pays for rebuilding its header, checking for extension bytes, looking up its id's rule, and then running separate bound checks for the id's read width and for the fixed value or length field. Tag reports arrive in volume, so this per-item overhead adds up. I want the walk to do less work per item in the common case, where there is a one-byte header and no extension. The results must stay exactly the same: the same fields filled, and the same point where a truncated or overlong item stops the walk.

Today ParseTagReportItems builds a DtpHeader from item[0] for every item. If either nibble equals kDtpExtension, it calls DtpDecodeHeader. It then fetches kRules.rule[h.id] and computes available as left minus the header size. After that it returns if the id's width exceeds available, and then branches on whether the type is fixed. A fixed type gets a second check against kDtpFixedValueSize. Any other type gets a check that the length field fits, a load, and a check that the total fits in left. Only after all of that does it store an Int16 field or call Take.

Nearly all of that work depends only on the first byte. The header size, the id's rule, the fixed value size and the "header plus larger of width and value/length-field" requirement can all be worked out ahead of time. So I'll build a 256-entry constexpr table indexed by item[0]. Each entry gives need (the bytes that must lie before writePtr), fixedSize (0 when a length field supplies the size) and the IdRule. One comparison of need against left then replaces the width check, the fixed-value check and the length-field check together. This works because a fixed item's size, header plus value, never exceeds need. I'll mark entries whose first byte has an extension nibble with need 0, which sends them off the fast path with no extra branch. I'm choosing a per-byte table over small tweaks to the existing branches because the existing branches are the per-item cost I want to remove.

Extensions still need care. An id extension with an ordinary type is common enough to keep inline. Its header and type part come from a 16-entry table built with an empty IdRule, the real rule comes from kRules.rule[item[1]], and need is raised to at least 2 plus that rule's width. A type extension, which writers never produce, goes to a noinline helper that still uses DtpDecodeHeader. So does an extended first byte with fewer than 2 bytes left. In the helper, a failed decode yields need 0, which ends the walk as the old early return did. A decoded type at or above kDtpExtension is treated as a length-field type. That matches the old behaviour only if kDtpFixedTypeCount does not exceed kDtpExtension, so I'll confirm that.

The id passed to Take can no longer come from a decoded header on the fast path, so I'll read it back from the item: the high nibble, or item[1] when that nibble is the extension. This is right for the id-extension path. For a type extension, though, I still need to check that DtpDecodeHeader puts an extended id at item[1] in the same way. If it doesn't, IdOf would give the wrong id. The value Take receives as available stays left minus the header size. One more thing to keep in mind: ByteRule fields are uint8_t, so header sizes plus widths must stay small. They clearly do for the tables, but the header size from RareHead is narrowed too.

Nothing outside this function should need to change. The stop conditions stay the same: an item ends the walk when its header, its id's field, its fixed value, its length field, or its declared length would reach past writePtr. The Int16 stores and the Take calls happen exactly as before.

A test should compare the old walk and the new one over every first byte. For each, it should try every left from 1 up past the item's size, with and without an id extension, including a type extension and an extended first byte with one byte left. It should also cover length items whose declared length overruns left, and items that decode to both Int16 fields and Take ids. The resulting TagReport and the number of items consumed must match in every case.